Everything in the codebase lives in one flat `kes` namespace. Settings types such as `Settings`, `InitialMode` and `FontSize` sit there alongside UI helpers and the general `Mode` enum. That makes it hard to tell which layer a name belongs to, and the short prefix says little. The code is being reorganised into per-layer namespaces under a `kestrava` root: configuration under `kestrava::config`, UI under `kestrava::ui`, and shared utilities such as `Mode` under `kestrava::util`. The preferences dialog tests must follow the move, so they build and check the same behaviour as before.

This test file drives `PreferencesDialog` against a `Settings` value. `sampleSettings()` fills in a known configuration: Script initial mode, Medium font, case-sensitive matching on, replace-in-situ off, and `/usr/bin/gvim` as the editor. Several test slots then check that accepting the dialog copies every control back into the settings, that cancelling leaves them alone, and that the combo-box indices map to the right `InitialMode` and `FontSize` values. Every one of these names is written as `kes::Settings`, `kes::InitialMode` or `kes::FontSize`.

Because the settings types are moving to `kestrava::config`, none of these spellings will compile any more. The dialog source now opens `namespace kestrava::ui` and refers to `config::Settings`, `config::InitialMode` and `config::FontSize`. The index-mapping helpers `initialModeFromIndex` and `fontSizeFromIndex` move into that UI namespace too, and the dialog's constructor takes a `config::Settings&`. The other test files switch to `kestrava::config::...` for settings and `kestrava::util::Mode` for the window mode. This file only needs the config types, so each `kes::` prefix here becomes `kestrava::config::`.

I could add a `using namespace kestrava::config;` or a namespace alias at the top of the test, which would keep the lines short. The sibling tests, though, spell out the fully qualified names, even where that forces a line wrap. Doing the same here keeps the tests consistent and makes it obvious which layer each type comes from. A blanket using-directive could also quietly pull in names that clash with Qt or test helpers. The qualified names fit inside the existing lines here, so no reformatting is needed.

`PreferencesDialog` is still used unqualified in this file. If the dialog class is now declared inside `kestrava::ui`, the test needs a using-declaration or a qualified name somewhere, probably in a shared test header or near the includes. That still needs a look before I assume it compiles. The same goes for whatever header the test includes for `Settings`: it must now declare the types in `kestrava::config`.

The casts matter for correctness. The data-driven test converts raw `int` columns into `InitialMode` and `FontSize` with `static_cast`. That only works if the underlying enumerator values did not change during the move. I am renaming the namespace, not reordering the enums, so the `modeAfter` and `sizeAfter` expectations should hold. The `QCOMPARE` calls on enum values, for example `FontSize::Large` after accepting or `FontSize::Medium` after cancelling, rely on the enums still being comparable and printable by QTest, which a namespace change does not affect.

No test logic changes. The tests should still establish the same behaviour. Accepting with OK (`BitBtn1`) writes every control back into the settings: initial mode LastUsed, font Large, case-sensitive off, replace-in-situ on, and an empty editor path. Cancelling with `BitBtn2` or Escape leaves the settings at Medium with `/usr/bin/gvim`, while the dialog still shows the cancelled edits when it is reopened. A default-constructed `Settings` still lists the tokens and falls back to the desktop opener. If all of these pass unchanged after the rename, the move is purely structural, which is exactly what I want them to prove.